The main window has no real tests: its test file is an empty placeholder. The start-up sequence, the option menu entries, the server-list refresh and its failure handling can all change without anything noticing. I want coverage of how the window behaves from the user's side. That covers first start with empty settings, stored options, and a refresh replacing the list. It also covers the button and status states while a fetch is running, each kind of failed fetch and the message it shows, closing the window mid-fetch, the Exit entry, and the window's layout and captions.

Right now the test source for the main window is only a bare QObject registered with QTEST_MAIN, so it runs nothing. Everything frmTarvex does in Form_Load and cmdRefresh_Click is untested. That includes the Quake-location prompt, the about splash, the optional ping after a refresh, the grid titles and widths, and the "Getting Server List..." and "Parsing Data, Please Wait..." status texts. I want a proper suite that pins these behaviours down.

The load step calls into other features: locating the Quake directory, the about splash, and pinging. I don't want those to run for real here, so I'll subclass frmTarvex. The subclass overrides mnuDirectory_Click, showAboutSplash and Ping to append a word to a log. The order of calls then becomes something I can compare directly, for example the critical "You must locate Quake to continue." message, then locate, about and ping on a first start. I still need to check that those three methods are virtual in frmTarvex and make them so if not. Prompts and program end go through the existing recorders in the test support code, so message boxes and End are observable without blocking.

For the network side I'd rather point the ServerListHost endpoint at a real local HTTP service than inject a fake transfer object. A fake would skip exactly the parts most likely to break: refused connections, 404 and 500 replies, a server that sends headers and then stalls, and the size cap taken from HttpTransfer::DefaultMaxBytes. The service needs switchable modes, an adjustable page and delay, and a count of list requests. For a refused connection I'll bind a throwaway QTcpServer, note its port and close it, so nothing listens there.

The failure path needs exact assertions. The message must start with "Unable to connect to main server database. " and end with "  Try again by pressing the REFRESH LIST button.". It must contain the transport's description, have no icon, and carry the title "Tarvex". While the box is up every button is disabled. Afterwards only cmdRefresh, cmdPing and Command1 come back. The label stays at "Parsing Data, Please Wait...", the grid is cut to two rows with an empty data row, and no ping happens. There is also a boundary on short pages: 199 characters counts as a failure and 200 gets parsed. A page that is not valid UTF-8 should still decode, so a Latin-1 "Café" name has to appear intact. A stalled fetch gets a 300 ms timeout on Inet1 so the test stays quick.

Some checks need to run while the fetch is in flight. I'll use QTimer::singleShot during cmdRefresh_Click, which probably relies on the fetch spinning a nested event loop. One check samples the button states and the status text mid-fetch. The other closes the window mid-fetch. After the close, End must be called exactly once with code 0, well under 5000 ms, with no failure message, no ping, and the status still at "Getting Server List...".

The remaining tests cover more ground. Toggling the option entries must write "mnuPing=False"/"True" and "mnuCloseStartup=False" to the settings, and a second load must read them back. A refresh must replace twenty stale rows with the new ones and clear the ping column. mnuExit must end the program. The layout tests pin the central widget at 554x311, the grid and cmdMoreInfo geometries, the menu captions and separators, and check that each button's caption fits its width.